Objects that change their local position, scale or angle must today also remember to mark their cached transform as stale by hand. Some places do this and others do not. The tasks header, for example, sets its y when told to follow the tasks panel but never invalidates the transform, so it can probably draw at an old spot until something else refreshes it. Any change to an object's local state should always make its transform current on the next draw. Callers should not have to remember a separate step.

Every object exposes a public localState struct, and code writes into it directly: x, y, z, alpha, blendMode, frameIndex, colour and scale. The cached transform is controlled by a matrixValid flag inside that struct. Only some callers clear it. The hint pointer and the HO dialog's showObject and fade clear it. nG_TasksHeader::reset, blink and the MSG_TASKS_HEADER_Y handler never do. The header's y moves every time nG_Tasks::reposition posts its new height, so the missing invalidation is probably why the header can lag or sit in the wrong place. Nothing enforces the rule, so each new call site is a fresh chance to forget it.

I don't want to add another matrixValid = false line in the header and leave the trap for the next caller. I'd rather hide direct write access behind an accessor. editLocalState() hands back a mutable pointer and marks the matrix stale. localState() becomes a const read, as in nG_Tasks::flash, which copies a task's x and y. The explicit matrixValid assignments at existing call sites then become redundant and can go. Fields like alpha or frameIndex don't affect the matrix, so going through the accessor may force an extra recompute. That cost is a small price for never drawing a stale transform. Chained writes such as scaleX = scaleY through two accessor calls are still correct.

This touches every file that writes localState, including the hint, HO dialog, tasks and the part() helper, and any others the compiler flags once the field is no longer writable. A test should send MSG_TASKS_HEADER_Y with a new value and check that the header's world position reflects it on the next draw. It should also check that a null payload leaves the header untouched.